Ending a retired client can deadlock. Today the thread that ends a client waits until every operation of that client has left. One such operation can be a host's login running inside a callback, and that login waits for a lock the host holds. If the host is the one ending the client, each side waits on the other for ever. Ending a client must never wait on its own operations. If any are still under way, the last one to finish should complete the ending. The client and its life must be released exactly once either way.

Right now `Lifecycle` counts operations with `Enter`/`Leave`. After `Retire`, `WaitOperations` blocks on `changed_` until `operations_` reaches zero, and `Leave` notifies when the count hits zero. That is fine unless the thread calling `WaitOperations` holds something an operation needs. A host's login inside a callback does need such a lock, so the wait can never finish.

I want a call usable only after `Retire` that hands the ending over instead of waiting. It takes a `std::function<void()>` that ends the client, and this `Lifecycle` with it. If no operation is under way, it returns false and the caller ends the client itself. Otherwise it stores the function and returns true. The last `Leave` then swaps the function into a local under the lock, notifies as before, drops the lock, and runs it. It has to run outside the lock and be the very last thing `Leave` does, because it destroys the mutex and the object itself. I'll assert `retired_` just as `WaitOperations` does, since without it new `Enter`s could keep the count above zero for ever. Keeping `WaitOperations` costs nothing, and callers that cannot deadlock can still use it. A callback-free design where the ender polls would still need somebody to free the object, so handing the job to the last leaver is the simplest fit. While I'm in this class, I'm moving it onto `platform::Mutex`/`platform::CondVar`, probably to match the project's other locking wrappers. I still need to check that `CondVar` supports the predicate `wait` and `wait_for` that `SleepWhileCurrent` and `WaitForClose` use.

The client's teardown path has to switch to the new call wherever the ender may be the host. Tests should check four things. With no operation, the call returns false and never runs the function. With one operation in flight, the function does not run until `Leave`, and then runs exactly once on the leaving thread. With several operations, only the last `Leave` runs it. The host-lock scenario finishes instead of hanging.